When an update is in progress, waiting on the keyring for the password, and the IP monitor asks for another update, that request should not be lost or start a second connection. It should wait and run once the current update finishes, so a monitor-detected address change always reaches the server.

Right now the test covers a user pressing the context-menu update while the keyring is still answering. That second start adds no connect request of its own, and the data row expects one connection. The monitor's path into the conversation control, requestUpdate(), is not exercised at all during that window. So nothing says whether a monitor request that arrives mid-update is dropped, run concurrently, or kept for later. I want it kept: the conversation control should note that an update is waiting and expose that through updateWaiting(). A user click behaves differently and needs no such note.

The test should pin down three things. A monitor request during the keyring wait still ends with exactly one connect request. No error report appears. updateWaiting() is true only for the monitor case and false for locked, a second start, and the program ending. In the settings test the password has to be set explicitly before saving, so the saved value is a typed one rather than the one read from the file. That probably follows from related changes in how the password is held, and it still needs a look.